Several fitting paths (plain text fitting, the table-under-table block, the three-column facts and the row heights) each carry their own hand-written search for the largest whole percent, from 70 to 100, at which a block fits. They differ slightly: some never try full size first, and they handle the "prefer keeping words whole" fallback each in their own way. I want one shared search, with identical behaviour everywhere, and tests that pin it down.

Today passadText has a lambda that probes 70 %, then halves up towards 100, keeps the best probe, and separately checks whether the full-size `hel` fits. The table-under-table code and läggInKolumndataÖverTreKolumner repeat the same loop with their own minimum constants, and the row-height code calls a störstaProcent from Blockpassning.h. I'll put one template störstaProcent next to minstaTextskala, returning std::optional<int>. It tries 100 first, so a block that fits whole costs one measurement, then 70, returning nullopt if 70 fails, then bisects. Over 30 steps that is at most 7 probes. A second template, störstaProcentMedHelaOrd, runs the search with word-keeping required and falls back to plain fitting. minstaProcent moves out of the anonymous namespace, and minstaTextskala is derived from it.

Callers change. The row heights and the table block take value_or(minstaProcent). The facts code drops its own `minst`. passadText reuses `hel` for 100 and stores the last accepted probe in `bäst`. That is valid because lägst only rises on acceptance, and a failed whole-word pass accepts nothing. The test should check every limit from 70 to 100 within 7 probes, a single probe when everything fits, nullopt when nothing fits, and that whole words win over a larger size.